The worker-thread tests cannot simulate a user pressing a key while the exit checks are showing a message box. Without that, nobody can check that a second Escape during the first exit's message doesn't start a second exit or close the window.

The rig's prompts member is a plain testing_support::ScriptedPrompts. Its ShowMessage only records the text, so a test has no hook into the moment a message is on screen. In the real window, a message box runs while the user can still press keys. A re-entrant exit through Escape is therefore a path no test reaches. I want a test that clicks exitButton, presses Escape while the exit checks' message is up, and then asserts four things: only one message appeared, more identify requests went out on the bus, the dialog is still visible, and the status text is back to "Status: ".

I'll make a small subclass in the test file, not change the shared ScriptedPrompts, since only these window tests need it. It overrides ShowMessage, calls the base implementation first so the message is still recorded, then runs a one-shot duringNextMessage action. I move the action out and clear the member before calling it. That keeps a nested ShowMessage from firing the same action again. The test should also check that leaving by Escape afterwards works and shows a second message.